Several declarations in the IGraphics header run past the project's line-length limit and no longer match how the code formatter lays them out: the Key enum packs several enumerators per line, and the BlitBitmap and BlitBitmapFrame declarations sit on single over-long lines. The header should be brought in line with the formatter's output so that reformatting runs leave it untouched and reviews stay free of formatting noise. Behaviour and the public interface must not change.

The Key enum puts several enumerators per line, mixing implicitly numbered ones with explicit initializers: kKeySpace = 0, kKeyDigit0 = 5, kKeyLetterA = 15 and kKeyBackspace = 41, with the others following on. BlitBitmap and BlitBitmapFrame are each declared on one line that is too long. Running the formatter over the header would rewrite all of these, so I apply its layout now. Because the Key enum cannot fit on one line, the formatter puts one enumerator per line. The AlertResult and FileAction enums do fit, so they stay on single lines. The two blit declarations wrap after the srcY and frame parameters, and the blend parameter aligns under the opening parenthesis. The same reflow probably applies to the control, rect, PNG, blit and font sources that change alongside this header.

This is layout only, and the one real risk is changing meaning while moving enumerators. I keep their order and their explicit initializers exactly, so kKeyUp through kKeyRight stay 1 to 4, and kKeyDelete, kKeyShift and kKeyControl stay 42, 43 and 44. Those numbers matter because DispatchKeyDown adds 100 to them while Control is held. Default arguments and parameter types stay as they are. I see no behavioural test to write. A clean build, plus a check that the formatter reports no further changes, is enough to confirm the header is correct.